The shared test helper that describes a CTC header for the tests to write out is called a "spec", and the name misleads. It does not describe a valid or checked file. It is a plain bag of header field values that gets written to bytes exactly as given, and some tests fill it with cut or odd values on purpose. Readers take "spec" to mean a validated description, and the word is likely to clash with other stream or shape descriptions in the tests. The type, its helper builders and the variables should carry a name that says they hold raw header fields. Test behaviour must not change.

Today every CTC test builds headers through one struct from the shared test-files header. `headerBytes` takes it and appends each member in file order: `fileVersion` and `compressionType`, then the compression parameter count and values when compression is nonzero, then `dataType`, `ordering`, `channels`, `samples` and `frequency`. Offsets and scales follow only when `dataType > 2`, and after them the trials count and the `trials`, `pre` and `post` arrays. Nothing is checked on the way. Whatever the test puts in is what lands in the file. That is the point of the helper, since the failure tests want sparse files, truncated prefixes and epoched variants with `ordering = 4`.

The problem is the name `CtcSpec`. "Spec" suggests a description that is coherent and maybe validated, and that matches neither how `headerBytes` treats it nor how `FileCutAtEveryLength` uses it. The window tests also now pull in `ctc/disk_array_stream.h`. Around stream code a "spec" could easily be read as some other shape or layout description, so a name that says "these are the header's fields" is clearer. I'm settling on `CtcFields`, with the variables called `fields`. It reads naturally at call sites: `fields.channels = 2`, `headerBytes(fields)`.

I could leave the type alone and add a comment, or add an alias. A comment doesn't fix the call sites where `spec.` keeps telling readers the wrong thing. An alias leaves two names in use for one thing. A full rename is mechanical and touches only test code, so I'm doing it outright. The declaration in `tests/ctc/ctc_test_files.h` and the definition of `headerBytes` change. So does every user: the failure tests, the window tests (`makeFile`, `threeChannels`, `scaleOf`, `offsetOf`) and the header tests. The local builders follow the new name, `floatSpec` becoming `floatFields` and `scaledSpec` becoming `scaledFields`. Other test files may use the type too, so I'll grep the project for `CtcSpec` and for `floatSpec` and `scaledSpec` so nothing is left to break the build.

Care goes into keeping behaviour identical. The `SCOPED_TRACE` strings in the failure tests build their text from the data type, ordering and cut length. Only the variable they read from is renamed, so the trace text is unchanged. The expectation `read == (ordering <= 2 && NrOfSamples == 5 ? 5 : 0)` keeps its exact condition. So do the `variants` vector of pairs with element count 10 and the epoched variant's `compressionType = 2`, `compressionParams = {5}`. In `WindowsBeyondFourGigaElementsLandAtTheirBytes` the header is still followed by a `truncate` to `header.size() + elements`. In `ExtensionThatFailsRefusesTheOpen` the file size check still expects 32 bytes. I'm not touching member names (`dataType`, `offsets`, `scales` and the rest). They already name header fields, and renaming them would widen the change for nothing.

There's one hazard in a rename like this: a local variable named `fields` shadowing or colliding with something already called that in a test scope. I'll check each function body. In the ones I'm editing the old `spec` was the only such local, so swapping it one for one should be clean.

No new test is needed, because nothing observable changes. The existing tests are the check. Everything has to compile with no leftover references to the old names, and the header, window and failure suites should pass exactly as they do now. That includes the header-length expectations of 32, 48 and 32 plus 24 bytes in the header tests, since the bytes `headerBytes` produces are untouched.